The key-file loading tests build their own job environment: a scratch directory, a fixed clock, initial key parameters, a log pane, an in-memory event sink and a job context. The other job tests (schema validation, source document, package) get this from the shared job fixture. The copies can drift: a change to how a job context is assembled, or to the test date, has to be repeated by hand here. The key-file tests should use the same shared setup as the rest, with unchanged coverage and expectations, including the start date they check.

KeyFileTest derives from plain ::testing::Test and declares six members of its own: a ScratchDir called scratch_, a FixedClock set to 2008-03-05, KeyParameters made from that clock with KeyParameters::Initial, a LogPane, a MemoryEventSink and a JobContext wired from those four. The schema validation, source document and package job tests already derive from ::orx::testing::JobFixture and get dir_, context_, log_, events_ and params_ from it. So this suite is the odd one out. It builds the same context by hand, and the scratch directory has a different name here than everywhere else.

I want the shared fixture to hold the job state as one object, job_, with params, log, events, clock and context members. Then every suite reaches it the same way. This means the other suites change too: context_ becomes job_.context, log_ becomes job_.log, events_ becomes job_.events, params_ becomes job_.params. That affects the schema validation tests, the stamp and source document tests, and the package job tests, including the place that turns batchMode off on the context. The fixture header also needs to be included in this file.

A smaller option would leave JobFixture's flat members as they are and only change this class's base. I prefer grouping. This test resets the parameters with KeyParameters::Initial(job_.clock), so it needs the clock as well as the parameters. Grouping makes plain which pieces belong to one job, instead of spreading five loose protected members over every derived class. The tradeoff is many one-token renames across files. They are mechanical and the compiler catches any I miss.

The main thing to check is that the fixture's clock is the same fixed date. ReadsEachLayoutAndOverwritesEveryField expects startDate to be "2008.03.05". If JobFixture used a different date, that expectation would fail, or I would have to quietly move it, which I don't want. I also need job_.params to start from KeyParameters::Initial of that clock, as the local member did. The tests that reset per case call that again themselves. Load still appends "line of an earlier job" to the log before loading, and the tests still expect the log to be empty afterwards. That depends on the loader's behaviour, not on who owns the LogPane, so it should hold as long as the fixture passes the same pane into the context.

Temporary files now go through dir_. KeyFile writes the enciphered stream there. The unreadable-bytes cases write plain XML, an empty file and an oversized file there, and build the missing path with dir_ / "missing.cod". The ORX_TEST_KEY_DIR environment override points at dir_.path(). Any of these would break if the fixture's directory handle behaved differently from ScratchDir, for example a different Write return value or no operator/. I should check that its type is the same or matches.

No new test is needed; the existing assertions are the check. Each suite should pass unchanged after the switch. In particular, the layout cases still overwrite every field and record no events, each refused file records exactly one error event with the message, and a failure partway keeps the fields already assigned: kind OF, serverPort still 8080 and kindName still "Form A". If any of these start failing, the fixture's setup differs from the local one, and I should fix that there rather than in the expectations.